The overwrite's catch-up writes always use WRITE DMA EXT commands of up to 2048 sectors, whatever the drive and kernel will accept in one command. On a real device, the kernel's per-command limit can be lower than that, so such writes can fail and end the run early. Each write should carry no more sectors than the drive takes in one command.

Today overwrite_catch_up sizes each write as the least of a fixed WRITE_SECTORS of 2048, what remains of partition 5 in the current pass (parts - first), and what is still due (due - written). The fixed 2048 is the problem. A real device has a kernel limit in queue/max_sectors_kb, and that limit can be below 2048 sectors. When it is, the command fails and the run ends at that point. I will drop the constant and ask the context through ctx.max_sectors(). That forwards to the drive. The SG_IO drive reads max_sectors_kb from sysfs and doubles it to get 512-byte sectors. Where nothing else says, the base Drive falls back to 1024, the value Linux gives a 48-bit drive. I want the limit to live with the drive rather than in this file, because only the drive knows its own limit.

The header comment also needs rewording so it no longer promises 2048-sector writes. The limit still has to fit the 16-bit count in a.count. That holds for the 1024 default, but a sysfs value above 65535 sectors would be truncated. That edge probably deserves a check. A test should pin three things: with the default drive, writes come in chunks of at most 1024 sectors; the chunks still stop at the pass boundary and at what is due; and progress still counts every sector written.